Several sources have drifted from the project's agreed formatting. Include groups are out of order, and some wrapped lines and trailing comments are aligned differently from what the formatter produces. These files should match the formatter's output so routine formatting runs produce no noise in later reviews.

This is a formatting-only pass, and behaviour must not change. In the export-failure test, the first two entries of the cases table in ABlockPastTheBoundIsRefusedByName put the name, level count, fan-out, the empty braces and the failure message together on one line. The "Chinese" entry below them already puts each field on its own line. The formatter wants one consistent layout for this table, so I split those two entries one field per line to match. The values themselves, the "Export failed, the file was not written." text, the B39 and B10 names, and the tooLarge/tooLargeEnd pieces stay exactly as they are.

The same pass covers the other files. Include blocks are sorted alphabetically. One trailing comment column loses a space. The wrapped addObjectMeshes call and the saturatingAdd expression re-wrap. No test changes are needed. The existing tests passing unchanged, plus a clean run of the formatter's check, is enough confirmation.